The map editor's launcher starts the DOSBox bridge with "-conf mapeditor.conf". Today the bridge ignores that. It translates only dosbox.conf in the working folder, puts "-conf <copy>" of dosbox.conf in front, and passes the untranslated mapeditor.conf through. As a result, the map editor's MOUNT paths never reach the host's drive map. The bridge should translate whatever configuration the emulator would actually read, whether the files named by -conf or dosbox.conf when none is named, and hand the emulator the copies in their place.

Right now emulatorArguments receives one optional copy, which main builds from dosbox.conf alone. It prepends "-conf copy" and then appends the bridge's arguments minus any "-noconsole". A "-conf" already among those arguments ends up next to ours, so the emulator reads both files, and the named one is never translated. I'll pass emulatorArguments a callback that maps a file name to its translated copy, or to nothing, meaning the name is kept. It should swap the value after each case-insensitive "-conf". Only when no "-conf" names a file should it fall back to dosbox.conf, placed at the front, because that is the only file the emulator would read on its own. A trailing "-conf" with no value passes through unchanged.

In main the lookup becomes a lambda. A bare name is matched in the working folder in any letter case. A name containing '/' is taken as written. A missing file returns nothing, and any other failure stops with code 1. The runtime copy needs its name keyed by the configuration file's path rather than by the folder, otherwise two files would share one copy. Tests should check the rewritten arguments, including a case-insensitive "-conf mapeditor.conf".